When a user whose access to the database is read-only tries to save or delete a Brisomar request, the form shows a generic failure. While saving, the message is "No se pudo grabar la solicitud" followed by the raw driver description. While updating, the fault goes through the generic error report, which may offer to retry. Users should instead get a clear message saying the session's database only allows reading and that the request was not saved or not deleted. No retry should be offered.

At present, `Graba` re-throws a busy-database error (`kBaseOcupada`) to the caller. Every other native error is undone with `Deshace` and shown as "No se pudo grabar la solicitud " plus the number and `error.Description`. In `ActualizarDatos`, a fault with `Numero == 0` gets a critical box. All other faults fall to `ReportaError(e, {}, kRotulo)`. For a read-only database, the raw description means little to the user, and retrying can never succeed. I'll special-case `kBaseSoloLectura` in both places. The message text comes from a shared helper, `TextoBaseSoloLectura`, which takes the session's database name and a closing sentence, so the wording matches other forms. In `Graba` that is `d.BaseDatosSesion`. In `ActualizarDatos` it is `gDatos().BaseDatosSesion`. Keeping the existing branch order matters. The busy check still throws first, and the undo still runs before the read-only message. The zero-number check still comes before the new one.

The closing sentence has to follow the operation. A delete (`f.ModoBaja`) says "La solicitud no se borró.", and a save says "La solicitud no se grabó." The update path returns 0 after the box, the same as the zero-number case. This probably stops any retry, but I still need to check what the caller does with that 0. I'll use an exclamation box with OK only, because this is the user's situation, not a program fault. Tests should cover both modes: that the read-only error gives exactly one box with the right sentence, and that no retry is offered.